A saved chart document keeps only the temperature points and the axes. When the chart is reopened, the mission's summary cannot be rebuilt. The logger's record, the low and high limits the user chose, and the activation energy for the mean kinetic temperature are all lost. Saved charts should keep these so the summary comes back the same. Documents saved in the current format must still open.

Today ChartDocument holds the points, the left, right and bottom axes, and a few other fields, and the format is marked as version 1. Nothing in it records which logger or mission the points came from, or what limits and ΔH the user set. A summary built from an opened document would therefore lack the record and would fall back to defaults. I will add an optional MissionRecord, optional low and high limits in the left axis's unit, and an optional ΔH. I will also raise kChartDocumentVersion to 2. These must be optionals rather than defaulted values, because a chart template and a version 1 document have no record. Distinguishing "not set" from zero matters for the limit source and for falling back to the default ΔH.

The reader must accept both version 1 and version 2. A version 1 file should leave all four fields empty, and version 3 should be refused. The record's fields need range checks:
- the logger id has a fixed length;
- the 24-bit counters are bounded;
- status bytes must fit in a byte;
- the start must be a real calendar date and time, read without a time zone so no DST gap rejects it;
- the time zone must be an object.

Tests should cover an exact round trip of a full record that uses extreme values, a version 1 file opening without the summary fields, and the refusal of malformed record or summary values.